When several freight server nodes run side by side, a live notice, an account push or a login kick reaches only the sessions connected to the node where it happened. A user on another node misses new notices, and an older session there stays logged in. Operators should be able to point nodes at a shared NATS server so these pushes reach every node's sessions. A single node without that setting should keep working as it does today.

Today PushLive builds the city and search frames and hands them to this node's sessions. PushToAccount encodes the push and sends it to the sessions it finds for the account here. Login walks the older sessions of the account, sends each a kicked push and clears its user, watch and search state. All of this uses only the sessions held in this process, so a second node never learns of any of it. My plan is to split each path in two. One part delivers to the local sessions (DeliverNotice, DeliverToAccount, DeliverToAll, EndOtherSessions). The other publishes the plaintext push on a subject, and DeliverFromBus maps an incoming subject back onto those same local deliverers.

The Impl holds an optional NatsBus, created only when config_.bus_url is set. The bus calls back on its own thread, so every message is posted to io_ and handled on the event loop. In Stop I reset the bus before io_.stop so nothing is posted afterwards. In PushLive and Login I deliver locally first and publish second, because the bus does not echo back. That keeps local sessions served at once, even while the bus is away, and stops them from getting the same push twice. The kick subject carries the kept session id, so the node that owns that session does not end it. PushToAccount can only count this node's sessions, and I note that in a comment. The option parsing also needs a --bus option that rejects values without the nats:// prefix. The tests should pin down that --bus fills bus_url and that a bare host:port gives a usage error.